The main window class still holds the Key page's working values as its own fields: the folder of the next key set, the five key file paths, and the key length and exponent. The Sign and Bind pages do the same. The Partition page already keeps its inputs in a type of its own that the page makes on first use. The Key, Sign and Bind pages should work the same way, so the frame knows nothing of a page's inputs. The Key page tests should check the same names, paths and values as before, read from the page's own state.

The Key page tests read the window's fields directly today. After a bits/exponent choice they compare `m_strGenKeyDir` against the key directory plus time stamp plus suffix. They check that `m_strKeyNedPath`, `m_strKeyNxdPath`, `m_strKeyNexPath`, `m_strKeyTxtPath` and `m_strKeyAesPath` equal the shown line-edit texts. They compare `m_strKeyLen` and `m_strKeyExp` to the expected arguments. After a Generate they confirm `m_strGenKeyDir` has moved on to a folder that does not exist yet. The runs-never-share test makes that folder up front to force the same-second clash.

I am moving these fields off `Keystamp_RDN` into a page-owned state struct, `KeyPageState`. The frame then keeps only a `std::shared_ptr<KeyPageState> m_keyState`, next to the ones for Sign, Bind and the existing Partition inputs. The page reaches its state through `wf::KeyState(Keystamp_RDN&)`, which returns `MadeOnFirstUse(w.m_keyState)`. `ShowKeySetNames` writes through that reference, and `MakeKeySetFolder` and `GenerateKey` read through it. Once the members leave the class, every test that names them stops compiling, so this file has to follow.

I could keep thin getters on the window for the tests. That would put knowledge of the key page back into the frame, which is what the header comment now says it must not have. Going through `wf::KeyState(w)` in the tests matches how the page code itself reads the values. It also matches how the Bind test already reads `wf::BindState(w).boundKey` and how the Sign test now takes member pointers on `SignPageState`.

The edge case I care about is the invalid-choice test. It checks that `folder` is empty when no valid bits/exponent pair was chosen. Under the new scheme the state may not exist yet at that point. Calling `wf::KeyState` makes it on first use, with default-constructed strings, so `folder.isEmpty()` still holds and the assertion keeps its meaning. Repeated calls return a reference to the same object, so calling the accessor inline several times in one expression reads one consistent state. In the Generate test I capture the folder and paths before the `GenerateKey` call. They must be copies, not references, so the later comparison against the renamed folder is still meaningful. Declaring them as `const QString` and `const QStringList` values gives that.

The expected values stay as they were. The folder is still the key directory plus `/`, the time stamp and the suffix. The five paths are still the folder plus each file name, in the same orders as before: ned, nxd, nex, txt, aes for the shown-names check, and ned, nex, nxd, txt, aes in the Generate test. The line edits must still show the same strings. The Generate button is still enabled only for a valid pair, and no folder exists until Generate. The `_RSA2048_E65537` suffix check and the `/ned.k1a` name of the next set also carry over unchanged.

Beyond this file, the test probably needs to see the declaration of `wf::KeyState` and the `KeyPageState` fields. Whether its current includes already bring in `page_inputs.h` still needs a look. The Sign and Bind page sources and their tests move in the same step for their own fields. The assertions here should pin down that the state the page writes is exactly what the UI shows and what Generate passes to the tool. They should also confirm that a clash with an existing folder still advances to a fresh one.